When a scan cannot see part of a source, because a folder could not be listed or the whole drive has gone, the index should not act as if those files were deleted. Their rows, and the items that hang on them, should stay as they are until a walk can actually see them again. A file that only moved to a new path, with the same size and time, should keep its item instead of being indexed from scratch. Unplugging a drive or hitting an unreadable folder must not wipe the work already done for that content.

In this class, the "Scan bookkeeping" and "Work queues and item writes" sections are only headings with nothing declared under them. The grid queries follow right after. I still need to look at where the scan writes and queue operations live today and how the scanner calls them. What I want is one place that decides which rows a walk is allowed to delete, and a full walk or a change pass should report not only what it found but also what it could not see.

The cause is simple. A walk that returns fewer files than the index holds gives no way to tell a deleted file from a file that sits in a folder the walk could not open. So I am adding a small WalkGaps value. It holds the relative paths of folders that could not be listed, with "" standing for the root, and a rootVanished flag for a drive that disappeared. Its covers() method answers whether a path is an unlisted folder or lies below one. The prefix check has to respect path boundaries so that "a/b" does not cover "a/bc". An unlisted "" should cover everything, and rootVanished should also cover everything. Both of these edge cases need tests.

For a full walk, syncFiles does the insert, reset and delete in one transaction and skips deletions that covers() protects. replaceSourceFolderRows does the same for folders. For incremental passes, the FileChanges and FolderChanges records carry the found records, the paths known before the pass, and the gaps, so the vanished set is the known paths minus the found ones, minus whatever the gaps cover. folderPaths and filePaths give the scanner the known paths, either for a whole source or strictly below a prefix. replaceFolderRows removes each vanished folder together with everything below it, then writes the folders found now.

The other choice was to let the scanner hold back missing paths itself before calling a generic delete. I prefer keeping the rule in the index, because the full-sync path and the change path would otherwise each copy it. The twin handoff also belongs there. In applyChanges, a removed file whose size and time match a newly appearing path gives its item to the new row, so a move does not drop an item and then re-index the same content. Ties between several twins need a clear rule, and a test.

On the write side, I am declaring the queue and item operations in the "Work queues and item writes" section: pendingFiles and fullPreviewQueue limited to given sources, linkItem, dropOrphanItem, clearAll and so on. Item cleanup moves into shared helpers, removeOrphanItems, removeItemIfOrphan and removeSearchRow. Those find search rows by rowid through the index on the full-text item-id column rather than scanning every row. clearAll empties files, items, folders and search, and leaves sources, workspaces, pins and favorites alone. Every caller of the old entry points needs updating, and fileStamps lets a fresh walk be compared with the stored rows without writing anything.

Tests should pin down the following. An unlisted folder keeps its file and folder rows after both a full sync and a change pass. A vanished root keeps everything. Sibling-prefix paths are not wrongly covered. A moved twin keeps its item id. The returned counts match rows inserted, reset, deleted or marked not local. Items are orphaned only when no file row names them any more.